After an object reference follows a LOCATION_FORWARD, it keeps sending every later call to the forwarded address. Once that forward is unwanted, there is no clean way to return the reference to its own address. `_unfail` should drop any remembered forward. Later calls should go to the original address and follow a fresh forward if one comes back.

In the ReplyStatusesAndForwards test, the reference keeps a forward it learned earlier. `twice(obj, 6, fe.w)` returns 12 and raises `b.requests` to 2, so calls now reach the forwarded target `b`. `_unfail` is the existing call for resetting a reference's failure state. It probably does not clear the stored forward today, so the redirect outlives the reset. I would make `_unfail` also clear the forward. That puts the reference back at its own profile, which fits what "unfail" means, and avoids adding a separate reset call.

The test should pin down three things. Right after `_unfail`, a call must not reach `b`, so `b.requests` stays at 2. When the server sends a new forward, it must be followed again, with two calls bringing `b.requests` to 4. Finally, `fe` must not be left pending. The edge case is a forward learned after the reset: clearing must not stop the reference from following later forwards. I still need to check where the forward is stored, so that the reset clears it properly.